When the program starts, it opens part of the favourites table and reads it on the main thread, so start-up waits on the file. The read should happen on a worker while start-up does other things, and the open that follows should take the result. The hard requirement is that this open must never return stale records. If another program commits to the file after the worker read it, or a different file is moved into its place, the open has to read the file again. A missing file must still be created as an open would create it, and the user must not see any error because of this.

Today `OpenTable(path, layout, part)` reads the file and picks out the part's fields and records above `numberAbove`, all on the calling thread. The idea is to start that same read earlier on a worker and keep the result for the next open. The difficulty is knowing, when the open arrives, whether the file still matches what the worker read. The read already carries an `Identity`, and `identityOf` gives the identity of whatever file is at the path now. Identity catches a file that has been swapped in, but not an in-place commit by another program. A modification time would be a poor check, because two commits close together can leave it unchanged. The header's commit count is better: every commit through the rollback journal changes it. So I'll record that count in `ReadResult` as `commits` and read it again through a new `commitCount` at open time. The result is reused only if both the identity and the count match. Where the count reads 0 (a missing or short file, or a write-ahead-log database) it proves nothing, so I lean toward reading afresh in that case, though that still needs settling.

The read-ahead is single use. The next open takes it if its path and part are the same. Any other open, such as a whole-table open, throws it away. That way an old result cannot wait around and be served later. To compare parts, `TablePart` and `TableField` need defaulted `operator==`. A missing file has to be created on the worker just as an open creates it, so that the behaviour doesn't depend on which of the two touched the file first.

Tests need a deterministic point where the worker has finished. That means a `finishReadAhead` wait, exposed to tests through a hook that finishes background work, so a test never races the worker.

The test should check five things. First, a missing file is created and comes back empty. Second, added records are served correctly. Third, an outside `UPDATE` made after the read-ahead is visible to the open. Fourth, a copy moved into place with `rename`, after the same number of commits as the original, is detected by its identity and not by the count. Fifth, after a read-ahead, an unrelated open (`stored()`) throws the result away, so a later part open reads the file's current state. Throughout, nothing should be shown to the user.